When a track's run fails or is interrupted, the disc vote does not reliably leave OUTDIR and the map folder as they were. A map newly written into MAPDIR survives a failed run. Output named before a setup error is not cleaned up. The scratch map in OUTDIR exists as a file before the run starts, so the run probably treats it as a previous map to keep. Whatever the failure (a signal, a bad exit status, or an error while starting), the vote should remove every file the run made anew and leave every file that existed before untouched.

Today `vote_track` works out its paths inline. `out_path` is OUTDIR/name. `run_path` is either that or, for two copies, a free name from `pair_path_for`, which makes a scratch file and removes it at once. `map_path` is MAPDIR/name.tsv, or a scratch file from `make_scratch_file`, which is left existing. From these it computes `new_output`, but it has no matching notion for the map. Each of the three failure exits cleans up differently. On a signal, `discard_interrupted` removes the scratch map and a new output but leaves a new MAPDIR map. On a setup error, only the scratch map goes. On a bad exit status, a new output goes and so does a scratch map, once read, but a new MAPDIR map stays.

There are two causes. The scratch map is a real, empty file when the run starts, so the run likely sees a previous map and keeps it. The interrupted-run messages in the tests say "the previous m.tsv was kept", and an empty scratch file would wrongly trigger that. The other cause is that "what is new" is tracked only for the output, so a map in MAPDIR that had no predecessor is never removed.

My fix is to make the scratch map name the same way the pair name is made: create it to reserve a unique name, then remove it. I'll pull that create-then-remove step into one helper, `scratch_name`, used by both. Then I'll gather the paths and two flags into a `track_files` struct filled by `name_track_files`. `new_output` keeps its old rule. `new_map` is true for a scratch map, or when nothing in MAPDIR had the name before the run. Finally, one `remove_unfinished` removes whichever files are new, and all three failure exits call it. Signals still replay the run's output first when the run started, and setup errors still report through `app_error_errno` on `out_path`. I prefer this to patching each exit separately because the three paths drifted apart in exactly that way. It also leaves what to do with a file the run replaces to the run's own cleanup, which the tests show restores the previous file.

Some edge cases. If `map_path_for` or `pair_path_for` fails, the flags are still computed, and removing a name that doesn't exist should be harmless, though `remove_file` on an empty or missing path needs a look. When OUTDIR/name or the MAPDIR map existed before, the flags are false and nothing of the user's is deleted. Freeing the scratch name before the run opens a small window in which something else could take it. The pair path already accepts that risk. On success the scratch map is still read and then removed, and the keep-pair path stays as it was.

Nothing else in this file needs changing beyond the call sites. The run's own "previous was kept" behaviour is what makes replaced files safe, so I'm relying on it here rather than changing it.

Tests should pin down several things. A run interrupted by each ending signal removes a new output and a new MAPDIR map, but keeps pre-existing ones with the "interrupted; the previous … was kept" lines. A run that fails on a read, or on a broken standard output pipe, does the same with the "the run failed" lines. No scratch `.tsv` is ever left in OUTDIR. The stall hook in the read-failure shim, which creates a marker file and then waits in a read, lets a test signal the run at a known point.